When the area list is larger than one pass can take, the splitter clips it in several passes. Each pass decides which ways cross a border by looking only at its own areas. The result is that a way crossing into an area of one pass, with nodes that lie in areas of another pass, can come out differently than it would in a single pass. The test harness always runs every area in one pass, so this case cannot be tested. The harness should be able to split the same areas into passes of a chosen size, so tests can check that multi-pass output matches single-pass output.

Today CPassHarness::Run builds a flat array of ring pointers and outputs and hands all of them to a single CPassDistributor::Run call. The distributor interface is changing: it now takes a shared run object (Clip::CRunAreas built from all the rings), a first index, and outputs only for that slice. Before any pass runs, FindEdgeWays must be called once whenever the run is split. It groups areas by the pass size and collects the union of edge ways across groups into the run. The harness has to follow the same shape that the real RunPass caller uses, or it won't exercise the multi-pass path at all.

So I add a maxAreas parameter where 0 means one pass over everything. I compute perPass from it. I call FindEdgeWays only when perPass is below the count, matching the caller's condition that passes are smaller than the whole list. Then I loop over slices, offsetting the outputs pointer by first and using min(perPass, count - first) for the last, shorter pass. Each slice gets a fresh CPassDistributor, as in the real caller. The loop stops at the first pass that returns false, so result.ok reflects the first failure. I keep everything inside the stdout capture and the exception catch so that printed text and failures are handled as before. Edge cases are maxAreas of 0, maxAreas equal to or larger than the count (no edge-way search), and a count that does not divide evenly.

Separately, IdBefore has moved from the Clip namespace to OSM, so the order check in ExpectSelfContained must call OSM::IdBefore. Tests should pin that each area's output is the same whether run in one pass or split into small passes, especially for ways whose nodes fall in areas of different passes. They should also check that the output stays sorted and self-contained.